The crash buffer and the log store keep each analytics log as archived bytes, and those bytes now come from our own binary property-list writer rather than from libplist. Nothing checks that the two agree for real logs, so a writer difference could change what gets stored or sent without anyone noticing. I want a test in the analytics suite that takes logs of every class and every realistic shape and confirms their archives are exactly the bytes libplist produces for the same tree. Shapes to cover include short and long names and values, non-ASCII text, and logs with and without typed properties.

Today the analytics tests register the log classes by calling DIZAnalytics::sharedInstance(). They build logs through logOfEveryClass and propertiesOfEveryKind, and they already check that every log class comes back equal from DIZUtility::archiveKeyedData and unarchiveKeyedData. A round trip through our own reader and writer only proves the two are consistent with each other. It says nothing about whether the bytes match what libplist writes, and that match is what matters if stored archives are to stay stable. The builder has its own randomized comparison against libplist over synthetic trees. Real logs, though, produce specific keyed-archive shapes, and those deserve a direct check.

The comparison I want is to parse each archive with plist::tree::parse, write the tree again with plist::tree::serialize in Form::Binary, and expect the result to equal the archive. That needs the PlistTree header in this file. Reparsing and reserializing is better than hand-writing expected bytes, because it holds for any log shape without my having to maintain fixtures. If the parse fails, the test should print the problem string. If the bytes differ, it should print the log's type and the loop index, so a failure points at a shape.

For coverage I loop over a set of texts chosen to sit on the binary form's boundaries. They include the empty string, single and short ASCII strings, one of fifteen characters, text needing UTF-16 (including an emoji, which needs a surrogate pair), a 130-character run, and a 70-character run ending in a non-ASCII letter. I go round the set four times. On odd passes the log gets typed properties with an extra string and an int64 that grows with i. Each pass also gets a plain property map whose size cycles from zero to six entries. Timestamps shift by a third of a second per pass, so reals that are not exact also appear. Logs that are DIZLogWithNameAndProperties take the text as their name and the map as their properties.

Because a silently shrinking loop would weaken the test, I also count the archives compared and expect at least 100. ASSERT_TRUE guards each archive and parse before the byte comparison.